When a send run stops on a message that got no answer from the server, the resume question counts that message with the ones still to go. With six recipients stopped at the fourth, it asks about "残りの3件", even though the user will be asked separately whether to resend that fourth one. Also, if the user declines the resend, that recipient should still appear in the send log, marked so the log shows the server never confirmed it. The counts the user sees and the log should both match what actually happened.

In the send-run test a six-message run scripts message 4 as NoAnswer. The run throws, and the journal it leaves reports stoppedAt of 3. ResumeQuestionText then says "残りの3件", which lumps the in-flight message in with the untouched ones. InFlightQuestionText separately asks whether to send that one again, so the user is in effect told about it twice and given a wrong count. The resume wording should count only the 2 untouched recipients. It should add a line saying there is one more recipient whose delivery is unknown, and that this will be checked after 「はい」. The companion end-to-end test expects the same shape ("残りの1件" plus the same extra sentence), so the wording comes from one place and both tests have to agree.

The second gap is the log. When the user says no to resending the uncertain one, the recipient probably gets no log line today, and the log then shows fewer lines than recipients handled. I want every recipient to get exactly one line: six in this test whether or not the resend happens. When the recipient is not resent, the name field should be marked "（サーバー未確認）" in Shift-JIS. When it is resent, the normal line stands and the marker must not appear.

So the test needs logging switched on. I write an empty Log.txt into the temp dir, make the plan non-const, and set logOn and logPathSjis to that file's path. After the second run I read the log and check the newline count is 6. I also check that the quoted, marked m4 name appears exactly when resend is false. The existing checks on delivered counts and sentCount stay as they are, so the log change is tested against the same two branches.